The display-chain comparison test only checks small frames (480×270, 320×240) against frames drawn with the earlier effects. At those sizes the CRT glass's scanlines and the mask's stripes are too fine to show, so the part of the glass that draws them is never compared with what it drew before. The earlier monitor case is also not among the effects mounted for the "before" frames. The test should also compare a frame large enough for the scanlines and stripes to show, so the cheaper chain is held to the earlier picture there too.

Today the test mounts the earlier final pass, pre-HUD pass, bloom chain and CRT glass from tests/fixtures/display/before ahead of the packaged effects. It renders each ChainCase both ways and compares pixel by pixel. The tolerance is two levels of eight bits, three where the glass's light is blended between the tube mesh's points, and six where raised brightness steepens the darkest levels. Every case is 480×270 or 320×240. Below roughly 700 pixels of height the scanlines and stripes do not show, so that path is never exercised.

The glass now draws the scanline texture's line profile and the stripes itself. Each value is within a level of the texture's filtered texels, which can be up to two levels of the picture. On the brightest colours that adds a level to the three already allowed for the blended light. So I am adding a 4:3 case at 1024×768, plain final pass with no rotation, brightness or fade, and a tolerance of 4. Raising every case to 4 would hide drift at the small sizes where scanlines cannot contribute, so the other cases keep their limits. 1024×768 is comfortably above the height where they show and keeps a 4:3 shape, so the stripes and lines are clearly present.

The earlier monitor case also has to be among the mounted "before" effects. Otherwise the large frame's reference would not match what the chain drew before. That fixture probably needs adding under the same directory, and the header comment should say it is mounted. I am also reordering the comment so that the tolerance reasoning reads as one account. The bloom's two rounding points still stay within those limits.

The new case should pin down that the scanlines and stripes at a visible size stay within four levels everywhere. The existing cases should keep their three, and six for raised brightness, unchanged.